Every lookup of a map encoding goes through the collation check, and even when the key already matches the accepted collations it still pays to construct an empty collation tree and rendering string. The steady-state lookup should cost only the quick comparison, with unchanged results.

Today IsCollationConsistent already returns true at once in three cases: when m_noCollationUpdate is set, when the key has no buckets, or when history exists and m_collationTree.MatchesInPlace(key) holds. But RecollateIfNeeded, a header template that every map lookup passes through, default-constructs a TypeAndCollationTree and a TString before calling it. So even the common settled case builds and destroys both objects. I could make the outputs lazy through pointers or optionals, but that changes the signature and complicates the slow path. Instead I am pulling the early-return condition into its own private const predicate.

RecollateIfNeeded will call that predicate first and return before declaring anything. IsCollationConsistent keeps calling the same predicate, so its other callers probably see no change. A false result only means "look closer": with empty history the in-place match is never tried, so building the tree is still needed. On the slow path the quick check runs twice, which is cheap. The header needs the new declaration. Tests should pin down that no-update mode, empty keys and matching keys return without recollating, and that a first key or a changed collation still triggers recollation.